The design window handles only one object at a time. There is no way to select several controls together, so lining up or moving a group means dragging each one separately, and deleting several takes one step per object. Moves and resizes also land on arbitrary pixels, which makes aligning controls tedious. Users should be able to select several objects with a rubber band or Ctrl+click, then move, nudge or delete them together as one undoable step. Drags should snap to a grid, with Alt giving pixel precision. Selected objects should show handles for resizing, and a readout should give the position during a drag.

Today the window tracks one gesture on at most one object. `moving_` is an optional ObjectRef and `grabOffset_` holds where it was grabbed. A single FrameShape, `dragFrame_`, named "flytt", is shown and blinked by `blinkFrame` while an object is dragged. `objectPressed` receives only presses on a control, `startResize` takes only the object, and `editObject` wraps one object's change as one undo step. With that shape a group cannot be selected or moved at all. The grid step also lives next to `keyEditFor` as a fixed constant, so drags never snap.

The model already has most of what I need. `DocumentEdits::editObjects` changes several objects as one step that selects them all, and `removeObjects` takes a list. The model probably exposes `selection()`, and it emits `currentObjectChanged`. So most of the work is in this window. I will replace `editObject` with `editObjects`, which takes a vector of refs plus an edit callback that gets each LiveObject and its index, because a multi-move needs each object's own start rectangle. The gesture state becomes parallel vectors. `moving_` holds the objects, `startRects_` their geometry at the press, and `frames_` one FrameShape each, with the object under the mouse first so it can anchor the snap and the coordinate readout. `blinkFrame` becomes `blinkFrames`. `pressPoint_` replaces the grab offset, because every frame moves by the same delta from the press.

Presses now need one entry point that also covers the background, since a rubber band starts on empty space. So `pressed` takes the window point, an optional object, the button and the modifiers. It checks `handleAt` first, because a handle sits on the edge of a selected object and must win over a plain move. It goes to `startRubberBand` when there is no object, passing whether Ctrl adds to the selection. `selectionBeforeBand_` lets Escape restore what was selected before the band, and lets an added band union with it. A QRubberBand is simpler than drawing my own, so I'll use one. Outlines and handles for the idle selection go in a separate `SelectionMarks` widget, redrawn by `showSelection` whenever objects appear, change or vanish.

For snapping, `setGridStep` lets the owner change the step, and `gridStep_` starts at `tz::GridStep`. That constant moves into the handles header so both the window and `keyEditFor` can see it. `keyEditFor` gains a grid-step parameter so Shift+arrows move by the current step. `trackMouse` needs the modifiers so Alt can bypass the grid while dragging. `showCoordinates` fills a small label near the cursor with the anchor object's rectangle. Resizing probably snaps the dragged edge, not the size, so a height may come out off a multiple of the step.

The edge cases are around removal and refusal. If any object in `moving_` is removed mid-gesture, the whole gesture has to cancel, not only one frame. `removeObjects` now takes its list by value, because it is often handed the live selection, which shrinks as objects go. The old release-outside behaviour must still leave objects untouched. If `editObjects` refuses one object, the move is refused for all. A drop onto another control should still place objects by their frames.

Tests should pin down several things. Existing single-object moves now land on grid multiples, the old positions shift to 88 and 72, and the "flytt" frame no longer exists when idle. Rubber band and Ctrl+click build a multi-selection. A drag moves every selected object by the same snapped delta, or by the pixel with Alt held. A handle resizes one object. Delete removes all of them. Each of these actions is a single step that undoes and redoes.